If the calibration "proceed" button is pressed while a firmware transfer is running, a calibration step can start in the middle of the transfer. That can corrupt the transfer or leave the window stuck in a busy state. Calibration requests should be ignored until the firmware procedure finishes. The transfer should complete normally, with a correct checksum and only the usual completion message.

Today, pressing BitBtnCalibrProceedTP probably reaches the calibration step handler without checking whether a firmware procedure is in flight. So a click during the transfer can begin a calibration exchange that interleaves with the firmware frames on the same link. That would explain a stray "***CalibrStep" journal entry and a mismatched running CRC. The fix probably belongs in the calibration entry point: refuse to start when ProcedureRunning() is true, and also make sure CalibrBusy() does not stay set after the refusal. I prefer this to simply disabling the button, because a click event that is already queued can still arrive while the button is disabled. It also keeps the guard in one place. Rejecting the click silently matters too, because an extra prompt would change what the user sees.

The test should cover a superuser on the software update tab with a 200-unit image. Once the memo shows two "Записан фрагмент" lines, it clicks proceed twice. The test then waits for the procedure to end and checks five things. The clicks actually happened, CalibrBusy() is false, and the journal has no "***CalibrStep" line. The only prompt is "Внимание|Передача прошивки завершена", and the running CRC equals VfwWriter::Crc16 of the image.